The crash reporter's memory report only gets exercised with the normal heaps. When the process runs with `--debug-heap`, the global heap and the kernel's heaps should sit on debug heaps. The report requested through `Memory.LogUsage` and `Memory.LogMemoryTags` in the configuration must still come out complete in that mode: OS status, the per-heap table with its totals, and the per-tag table. It must also end cleanly, with no leak complaint. Otherwise the diagnostic mode we reach for when chasing memory bugs silently loses the memory figures.

Today locked heaps come from a single `CreateLockedHeap(kind, name)`, which has one definition on the segregated-heap side and one on the system-allocator side. To let the debug heap sit underneath the global heap and the kernel's heaps, I rename both to `CreateDefaultLockedHeap` and declare them in a shared backend header. A selector in front can then hand out either the default heap or a guarded debug heap.

The debug heap gains `IsReserved()`, because its address-space reservation can fail, and then it refuses every request. The selector should probably check it and fall back to the default heap rather than leave the global heap unable to allocate. That path, and how the debug-backed heaps register for the heap table and the tag statistics, still needs a look. A missing entry there would show up as a missing `GlobalHeap` row or missing tags in the report.

For the test, I don't write a second near-identical test. Instead I loop the existing `MemoryReportsFromTheConfiguration` body over two runs. The first passes `--test` twice as the neutral case. The second adds `--debug-heap`. `SCOPED_TRACE` tells the two apart on failure. Each run must exit with 0 and its output must contain every expected line: the OS memory status line, the `GroundZeroAllocator` line, the heap-table header, `GlobalHeap`, `TOTAL`, the tag header, and the `Net/HTTPClient`, `CrashReporter`, `Core/PreKernel` and `UNKNOWN` rows. Stderr must not mention "Memory leaks". The debug heap's own bookkeeping must not show up as a leak at shutdown.